The stage benchmark can only time a whole frame, through TLevel::Render. It cannot time single parts of the picture, such as the tube, the enemies or the shots, at the busiest moment of a level. Those parts need separate measurements so that the costly ones can be found and tuned. Doing this needs the stage's camera placement to be reachable from the benchmark.

TLevel::Render draws one frame of the stage and its HUD, and its first step, RenderCamera, sets the modelview to the stage's camera. RenderCamera is private, next to BuildTube, DrawShield and RenderHud, so a benchmark can only call Render as a whole. I want benchmarks that set a busy Level05 moment and then draw one part at a time. Each of those needs the same camera the real frame uses, or the timings would not match what the player sees.

I could copy the camera math into the benchmark, but that copy would drift from the real camera. I could add a separate public render entry point for each part, but that widens the interface much more. Making RenderCamera public with a comment is the smallest step, and Render keeps working the same way. The benchmark already reaches level fields such as fTime, fPos and the managers directly, so it probably has the access it needs to draw the parts itself.